Every device model that sets up a serial line has to spell out all seven fields of CSerialIO::Line, even where they match the default COM_SETTING line. The repetition hides what each device actually differs in. Device code should name only the fields that differ and get the defaults for the rest.

Today CSerialIO::Line is a plain aggregate with no member initializers. Every caller writes port, baud, dataBits, parity, stopBits, last and portClass, either in order or with all designators. So the devices repeat 8 data bits and COM_STOPBITS_ONE, and many repeat COM_PARITY_NONE and a null port class. CSerialIO_TTV9920 even copies COM_SETTING{}.nPort by hand. I will give each field a default taken from COM_SETTING{}, with portClass defaulting to nullptr, which means the first kind that opens. Each device then names only what differs, such as baud, parity, the half-duplex pause or an explicit M422 class.

A default constructor would not do. It would stop the type being an aggregate and break designated initialization, including the constexpr kLine. Default member initializers keep it an aggregate. GetLine builds a Line in field order, and I will switch it to designators too, so it reads the same as the other callers and cannot silently depend on field order. I still need to check that COM_SETTING{} can be evaluated at compile time, or the constexpr kLine will not compile. A test should check that a Line naming only port and baud gets the rest of its fields from COM_SETTING, with a null portClass, and that each device's effective settings stay what they were.